The output box shows the generated colour markup, but forums count post length against their character limits, and users have no way to see how long the markup will be. They also cannot get at the shorter, compact form of the markup that the generator already produces. The output should report the length that counts, both in its tooltip and to screen readers. It should also offer a way to copy the compact markup.

Right now OutputLine::setText keeps only the full text and resets the cursor, anchor and first-visible positions. The context menu offers Copy and Select All and nothing else. The window's Generate already gets a WindowGeneration from GenerateMarkup, and that carries a compact variant as well as output. Only output is ever passed to the widget, so the compact form is dropped. The tooltip in Form1::eventFilter shows just PreviewHtml of the text. I plan to have setText take the compact string too and store it in compact_. The widget then sets its accessible description from LengthLine(text_, compact_), which lives in the markup_length header, so assistive tech hears the length without needing a hover. I'm adding copyCompact rather than changing the selection, because the compact form doesn't line up with the displayed text and so can't be partially selected.

In the context menu, "Copy compact markup" gets an object name so tests can find it. It is disabled when compact_ is empty. copyCompact clears the clipboard before setting the text. Form1 needs to pass generation.compact and call a compactText() accessor, which still has to be declared in the header. The tooltip should put the escaped length line above the preview, and hide when the length is empty. The compact generator tests should pin down that control characters like U+001F are not treated as whitespace, while U+0085 NEXT LINE is.